The tool that makes the delivered database leaves the new file with whatever mode the database engine and the account's umask give it, often readable by every user on the machine. The file should be readable and writable by its owner alone whatever the umask, from the moment it exists. An existing file must still be left alone with the same message.

Today main checks QFileInfo::exists(path) and, if the file is absent, lets the engine create it. The engine creates it with the default mode less the umask, which is usually readable by everyone, and the journal it keeps beside the file takes the same mode. Running chmod after the engine has written would leave a window in which content sits under the wider mode. So I will create the file myself with ::open using O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, close it at once, and let the engine open the empty file. I expect the engine to treat an empty file as a new database, but that is worth confirming. O_EXCL also folds the existence check into the creation, so it replaces the QFileInfo test. O_NOFOLLOW stops the open from following a link at that name, and O_CLOEXEC keeps the descriptor out of any child process. EEXIST keeps the old "already exists; nothing done." message and exit code 0. Any other errno is reported through strerror and returns 1. The includes change to match: QFile for encodeName, plus cerrno, cstring, fcntl.h and unistd.h, with QFileInfo dropped.

A umask can only narrow 0600, so no mask can widen the mode. The test should start the tool with umask 0, so that the mask removes nothing, and restore the mask straight after. It should then stat the database and compare st_mode & 07777 with 0600 before opening it as before.